Setting an entry in the INI document can produce a file that no longer reads back the way it was written. A value carrying a line break can slip in extra lines, even a whole new section. Control bytes can make the file look binary. A section or key name containing line breaks, "=", "]", or starting like a comment or section header can do the same. Whatever Set writes should read back as exactly that one entry, and should leave a text file still text.

Today TkmIniDocument::Set trims the section, key and value. It returns early only when the section or key is empty. Otherwise it builds the new line as key + "=" + value, and the header as "[" + section + "]" when the section is missing, and classifies each with newEol_. Nothing stops a value like "one\r\n[Injected]\nB=2" from becoming several lines with a new section. A NUL or other low control byte can flip IsText on the reparsed file. Names have the same problem: a key with "=" splits at the wrong place, and a key starting with "[", ";" or "#" reads back as a header or comment. A section with "]" closes its header early.

For names I refuse rather than repair, because a silently altered name would land under a different key than the caller asked for. So Set does nothing when the trimmed section is empty, holds a CR or LF, or contains "]". It also does nothing when the key is empty, holds CR or LF, contains "=", or starts with "[", ";" or "#". Values are different: callers store free text, so I map every byte below 0x20 except tab to a space and trim again. The re-trim matters because a trailing "\0\x01" would otherwise leave trailing blanks. Bytes at or above 0x20, and tab, are all text bytes, so the file stays text.

The header comment needs rewording to spell out these refusals and the blanking. Tests should feed each kind of rejected name and check that the document is byte-for-byte unchanged. They should also set a value with CRLF, an embedded header, NUL and 0x01, then check it reads back as one blank-joined value, the file is still text, and there is only one section. The fuzzer can also set a value from the raw input and assert that the section count is unchanged and the file has not turned binary.